On a Wayland-only session, the viewer currently goes through SDL rather than a native window. Setting SDL_VIDEODRIVER also forces SDL even when an X display exists. The viewer should open its own native Wayland window whenever only Wayland is offered. It should keep the X11 window wherever an X display is available.

Today ChooseBackend looks at three variables. A non-empty SDL_VIDEODRIVER wins outright and gives Backend::Sdl. After that, DISPLAY gives X11, and WAYLAND_DISPLAY alone falls back to Sdl. Now that a native Wayland window system exists, SDL is no longer needed as the Wayland path. It is probably going away as a backend altogether, so the Sdl enumerator becomes Wayland. The SDL_VIDEODRIVER override loses its meaning: naming an SDL driver no longer selects anything. I drop it from DisplayEnvironment, from OfThisProcess and from the choice, rather than keep a variable that routes to nothing. Whatever constructs the window system from the chosen backend still needs a look.

The order stays the same. DISPLAY is checked first, so a session offering both X and Wayland still gets X11. If neither is set, the function throws PlatformError with the same message. The header comment describes the new rule. The parameterised test drops the SdlDriverNamed case and loses the third field from each environment. It pins WaylandOnly to Backend::Wayland, keeps XAndWayland on X11, and expects Nothing to throw.